The wave-reading comparison tool zero-fills a buffer of whatever size a file's data chunk claims before it reads anything. A malformed file that claims gigabytes it does not hold makes the tool allocate and touch all of that memory. It should touch only the bytes actually read, so broken files are compared cheaply.

Right now main asks reader.GetDataRemaining() for the size and builds a std::vector<uint8_t> of that size. The vector value-initialises, so every byte of a possibly huge claimed size gets written before Read runs. Read then reports how many bytes it really produced in actual, and the FNV-1a loop only goes up to actual. So the zeroing does nothing useful, and on a file that lies about its length it costs time and commits memory. I'll switch to a std::unique_ptr<uint8_t[]> made with plain new[], which leaves the bytes uninitialised. Untouched pages then probably stay uncommitted, and the buffer is still freed on every path.

There is one edge case. When size is 0, I allocate one byte so the pointer handed to Read is never a zero-length allocation. The #include <vector> becomes <memory>, and data.data() becomes data.get(). Indexing with data[b] still works. A test could feed a file whose header claims a huge data size with only a few bytes present, and check that the checksum covers just those bytes.